The certificate store test file does not match the project's formatter output, so a format check flags it. Specifically, the stat struct initializer spacing and an over-long WritePkcs12 call line are off. Bring the file into line with the formatter without changing test behavior.

The test helper ModeOf declares its stat buffer as `struct stat st{};`, and the formatter in use probably wants a space before the braces when the type is spelled with the `struct` keyword. In ImportsPkcs12WithItsFriendlyNameOrTheGivenOne, the call that builds the p12 file with WritePkcs12 sits on one line that likely runs past the configured column limit. Both are purely layout issues; behavior is unaffected.

I'll make exactly the edits the formatter would produce: insert the space in `struct stat st {}` and break the assignment after the equals sign, continuing the WritePkcs12 call on an indented line. I'm not restructuring the call or renaming anything, since hand-tuning layout differently would just get rewritten on the next format run. Other files may need the same treatment, which still needs a look. No new test is needed; the existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.